The client sources include their own headers and shared headers by bare file name. That depends on a long, flat list of include directories and hides which area each header belongs to. Includes should name the header's place in the project tree, so that builds and readers can tell where it lives.

Right now this file pulls in RecordsWindow.h, Class1.h, ReportDialog.h and the shared widgets and helpers such as MSFlexGrid, ccrpDtp, Permission and TimeText by plain name. That only compiles while every folder sits on the include path, and name clashes can go unnoticed. The headers are being grouped. Client headers go under client/ in reports, shell, admin, requests, projects and editing. Shared headers go under core/, with UI pieces in core/widgets and non-widget logic like Permission, TimeText and Requests directly in core. So I'll qualify each include with its path from the project root and leave the Qt includes alone.

I'll keep the include order and grouping as they are. I need to get each header's bucket right. Permission and TimeText go in core, not core/widgets, and ReportDialog goes in client/reports. The platform/ProgramFolder include used elsewhere becomes core/platform. The build's include directories probably still need a look so the root is searchable and the old flat entries can go. The generated ui_*.h includes elsewhere stay bare. The real test is a clean build with the old flat paths dropped.